Across the app's windows, the bottom row of command buttons is built by hand every time: a horizontal layout, a leading stretch, then each button in turn. The bar-code read-rule window (frmBarReadRule) repeats this pattern. The button rows should come from one shared place so they look the same everywhere and can be changed in a single spot.

Right now the frmBarReadRule constructor builds a new QHBoxLayout, adds a stretch, and then adds cmdOk and cmdCancel. The same four-to-five lines show up in frmLendFine, frmStatJob and the shell dialogs. Some of those dialogs also create the OK/Cancel buttons themselves with the same captions and object names. I'm moving this into platform/ui/ButtonRow.h. There, ui::buttonRow takes an ordered list of already-built buttons and returns the right-aligned layout. In this window the buttons are created and wired earlier in the constructor, so the plain buttonRow fits here. okCancelRow, which also creates the buttons, does not.

The returned layout is still a QHBoxLayout*, and it goes into top the same way as before, so the window's structure doesn't change. One thing to check is that buttonRow keeps the order it is given and puts the stretch first. If it does, OK still sits to the left of Cancel, hard against the right edge. A layout test should pin down that button order and the leading stretch.